In drum mode the piano keyboard strikes a drum twice per key: once on the press and again when the key is let go. The same happens with the mouse, where releasing the button strikes the held drum a second time. A percussion hit should happen once, at the press, and releasing the key or the mouse should send nothing. The key's light should show while the key is down and go out on release. Today the doubled strikes make drum playing sound wrong and send twice the hits a player meant.

Right now, with drums on and Reverb off, pressing Q (position 8, drum 35) sends 0x642399 and 0x002389 on channel 10, which is the hit and its end. Releasing Q sends that same pair again. The mouse path does the same: after a mousePressed(7) and mouseReleased(), drum 35 shows up twice in the notes on channel 10. The release handling probably treats a drum key like a melodic one and runs the strike routine where a melodic key would send its note-off. Drums need no note-off, because the hit already ends itself at the press.

The fix belongs in the release path for drum mode. It should only clear the key's lit state and send nothing, for both the keyboard release and mouseReleased. Gating the key's release handler as a whole would be wrong, because unlighting position 8 still has to happen. The top-C mapping, drum 57 lighting position 30, should keep working unchanged. With Reverb on a melodic key behaves differently on release, so I keep the test at Reverb off, where the contrast with a melodic note-off is clearest.

The test gets a new name and a comment, since the old one asserted the second strike. After the press, the words are just the hit and isLit(8) is true. After the release, the words are unchanged and isLit(8) is false. For the mouse, notesOn(0x99) holds only 35. Recorder or replay code that relied on the release strike probably needs a look.